When the output that system audio records from is muted, or turned down so far that the recording holds next to nothing, the capture goes on and the user only finds a silent recording afterwards. Today the routing survey reports just one problem, sound playing on an output that neither record stream hears. It should also notice a muted or nearly silent output and tell the user, and tell again when that changes, for example when the user unmutes it or turns it up. Such a recording cannot be redone, so the warning has to come while the capture is running.

The device follower keeps a context of its own on the loop thread. It subscribes to server, source-output and sink-input events, and every event in onEvent calls state->survey.request(context) so the routing gets read again. The survey is built with a flat vector of source-output indexes, which recordStreamIndexes makes from the RecordStreams. Its one finding, an optional output description, goes to the callback named unrecordedOutput. None of this watches the outputs themselves. Muting a sink or dropping its volume only fires a sink event, and the follower is not subscribed to those. So even if the survey could judge mute and volume, it would not read the routing again when they change.

The survey side is changing too. It will report a pair of findings, the unrecorded output and a muted output, and the muted check needs to know which stream is the system one. A flat index list loses that, so the survey now takes the RecordStreams struct as it is and flattens it itself when it checks for unrecorded output. That means recordStreamIndexes and its anonymous namespace go away from this file. The State constructor passes streams straight through. I rename the parameter from unrecordedOutput to routingFindings in State, the DeviceFollower constructor and the header, because the callback now carries both findings and the old name would mislead. RecordStreams moves out of the follower's header, so this file probably gets it through an include of the survey's header. That needs a check.

The trigger is to add PA_SUBSCRIPTION_MASK_SINK to the subscription mask. I considered a second path, a separate mute watcher or polling the sink volume. I reject it because onEvent already sends every event to survey.request, and the survey already waits for the server to settle and collapses bursts of changes into one more reading. Sink events fired while a volume slider is dragged will come fast. The settle wait and the readAgain_ flag absorb them, and the survey only calls the callback when the findings differ from what it last told. So the user is not flooded.

Sink events must not fall into the re-check paths in onEvent. The server branch and the source-output branch filter on facility, so a sink facility reaches only the survey request. REMOVE events still request a survey before the early return, which is what a removed output needs. The comment in onEvent and the header comment at the top of the file need updating, so they name sink events and mute or volume as reasons to read again.

The follower's own behaviour when there is no context is unchanged. Without a context nothing is subscribed and the survey never runs, and the capture reports the failure on its own, as before.

Tests should check that muting the default output while a capture runs tells the callback a finding with the muted output set. Unmuting should tell it again with that finding cleared. A volume change that does not cross the survey's threshold should not tell anything new. A capture without a microphone should still survey correctly, now that the survey takes the optional fields itself. And the unrecorded-output finding should behave as it did before.